At scale 1 the editor decodes every module image whole the first time it draws it. That includes the knob strips of many frames, so each one is unpacked in full just to show a single frame. At 2 the editor already draws only the stored frames it needs, one at a time, from each image's frame set. The same should happen at 1 for images of more than one frame, taken from a frame set at their own size that the module carries, with the frames kept once made. Only one-frame images, such as the background, should still be decoded whole. This cuts the first-draw work and the memory used at the default scale.

Today `ImageStore::Frame` returns null as soon as the scale is 1.0, so drawing at 1 falls back to the decoded image. The deferred image of the module's resources is decoded whole on its first draw at 1. The store test makes this visible. The editor at 2 paints without a single decode, but after `SetScale(1.0)` and two paints `decodes` is 2. Both the background and the 61-frame Input knob strip (frames of 76 x 70) are unpacked in full. Knob strips are by far the larger images, so this is the decode to avoid.

The fix is for the module to carry a second frame set, at size 1, for every image of more than one frame, under the image id plus a single-size offset. `StoredFrame` then takes the stored scale it serves. It checks the set against the frame size at that scale rather than hard-coding twice the size. `Frame` chooses the stored scale as 2 above 1 and 1 otherwise. I considered the other route the code suggests, downscaling the existing 2x frames for scale 1. That still decodes something bigger than needed, and the result would not be the strip's exact pixels. A set at 1 gives byte-identical frames at a modest size cost. The resource test caps what the 1x sets add below 400000 bytes and checks each decoded frame against the strip byte for byte.

Edge cases follow. A one-frame image has no set at 1, so opening it gives null and the store falls back to decoding the image whole. That keeps the background at exactly one decode. A set whose frame count or frame size does not match is dropped, as the check in `StoredFrame` does, and the image again falls back to a whole decode. The early return in `Frame` becomes a guard against non-positive scales instead of excluding 1.0. The header comments on `OpenFrameSet` and on image loading must say that the whole decode now happens only at 1 for images without frames of their own. IPanel needs to expose `kSingleSizeIdOffset` next to `kDoubleSizeIdOffset`, and the resource script must list the 1x sets under id + 200.

In this test file the summary comment at the top changes to say frames are made one at a time at every scale, decoded from the set alone at 2 and 1, and kept at both. The first test is renamed, since it now covers both stored scales. The pixel comparison moves into a lambda that takes the id offset and the scale. It opens set 114 plus that offset, decodes frame 30, and compares every opaque pixel against the panel at (scale·147 + x, scale·34 + y).

At 2 the test still expects zero decodes and the knob's stored frame on screen. After switching to 1 and painting twice it expects exactly one decode, the background, and the opaque pixels of frame 30 from the 1x set. The minimum count of compared pixels scales with the area, 250·scale², so the bar is 1000 at 2 as before and a fair 250 at 1. Painting twice pins down that the background is decoded once and not again.